The code page tests fail to build on platforms without glibc, such as Windows. They include iconv unconditionally and use glibc's GBK as the reference. The rest of the suite is being made portable, and the code page's own tests should still build and run everywhere. The glibc cross-check should run only where glibc exists.

Right now the test file includes <iconv.h> at the top and builds decodeAsGbk on glibc's GBK converter. The round-trip test EveryGbkTextRoundTripsByteForByte uses it as the reference and expects more than 21000 codes decoded. Most of the file (the Conversion table and the tests after it) depends only on the code page's own tables, which are the same on every platform. Because of the iconv include and its users, none of it compiles off glibc. The file also uses std::optional without including <optional>, leaning on iconv or something else to bring it in.

I'll close the anonymous and common namespaces after the shared bits (kReplacementBytes, utf8Of). Then I'll put iconv.h, decodeAsGbk and the glibc round-trip test inside `#if defined(__GLIBC__)` and reopen the namespaces for the rest. I'm keying on __GLIBC__ rather than _WIN32 because the reference is specifically glibc's GBK, and another libc's iconv might read GBK differently. The remaining tests should pass unchanged wherever they build.